The document template keyed "DT:NotesBasicVCF" (id 153) still opens a placeholder document, frame and view. A group's notes window therefore has nothing real behind it. Users cannot open Tools/Notes on a play group to read, type and save notes, or step the members to their notes. The template should open the working notes window.

In the template table that Rows() returns, most entries map a key and resource id to runtime classes. "DT:NotesBasicVCF" at 153 still uses CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, as "DT:PmoPlayVCF" at 151 does. The measurement view's new Tools/Notes handling will ask the group document for a notes frame through ParentNotesFrame. It then dynamic_casts the resulting view to CNotesBasicView, so with the placeholder that cast fails and OpenNotesWindow returns null. The fix is to point this row at CNotesBasicDoc, CNotesBasicFrameVCF and CNotesBasicView and include their headers. Key and id stay the same. I leave the other placeholder rows alone, because only notes are in scope.

The frame hosts a CNoteNavBar, and the test registers program resources first for the panel and bar. So application startup probably needs those resources registered before a notes window is created; that still needs a look. The group sync test registers the same template and drives a two-video group at different rates. It should pin down that the window opens on the top member, follows the play control, saves typed notes, and steps both members to the nearest note in time. It should also handle a side file written for another frame count.